The drag-out helpers hand back raw COM pointers, and the header comment says the caller owns the reference. Every caller, including DragOutFiles and the drag-out tests, has to remember a matching Release by hand. One missed Release leaks the object. An early return or a failed assertion skips cleanup. I want the factories for the CF_HDROP data object and the drop source to return owning smart pointers, so references are freed automatically. The tests should still prove that the objects are freed once their last reference goes.

Right now CreateDropFilesDataObject and CreateDropSource return a freshly new'd object as a bare IDataObject* or IDropSource*. Callers pair each one with a manual Release. DragOutFiles releases source and data after DoDragDrop. The tests do the same, and they also release the IEnumFORMATETC that EnumFormatEtc hands out. In the data object test, a failing ASSERT_EQ on EnumFormatEtc returns early, so the data object is never released. That is the kind of leak this fix targets.

The project already has a ComPtr in sys/com_ptr.h. The shell menu code is moving its IShellFolder member onto it too, so I'll use that rather than adding another wrapper. Both factories will return ComPtr. Wrapping the result of new assumes ComPtr's raw-pointer constructor adopts the initial reference without an extra AddRef. I still need to confirm that in com_ptr.h; otherwise the objects would never reach zero. DragOutFiles then passes data.get() and source.get() to DoDragDrop and drops its explicit Release calls.

In the tests, data and source become ComPtr. The enumerator becomes a ComPtr filled through put(), so it is released at scope exit. There is one subtlety. The tests currently check that Release returns 0, which proves nothing else holds a reference, for example that GetData hands out copies and the enumerator doesn't keep the data object alive. I want to keep that check. I'll call release() on the smart pointer to take back the raw reference, then Release it and expect 0. Ordering matters here. In the current order the enumerator is released first. With a ComPtr it stays alive until scope end, so if it holds a reference to the data object, expecting 0 there would fail. I need to check whether the enumerator references its parent; if it does, the enumerator should be reset before that check. A short comment will explain that the last reference frees the object.

The source test keeps its QueryContinueDrag and GiveFeedback expectations unchanged. It also still checks that DragOutFiles with no paths yields DROPEFFECT_NONE. The header comment drops the "caller owns the reference" wording and includes com_ptr.h.